The main window's job-list code reaches into one entry-list object for everything: both the list's data and its displayed cell text. The messages it shows come from a shared UI text table that is not specific to windows. The list data and its on-screen presentation should be separated, and window messages should live with the other window texts. The aim is that each piece can change, and be tested, without dragging the other along.

Right now SaveJobList writes each entry's "Caption" by asking FEntries for Text(row, ecSource). It also reads the entry itself, its checked state and its source and destination from that same object. ConfirmDiscard and miNewClick refuse when RunningCount() is above zero, showing UiText::sActiveCopy. ConfirmDiscard also asks UiText::sSaveChanges before discarding unsaved edits. I am splitting the presentation side off the entry list. The displayed caption therefore comes from the row model (FRows). The entry data, Active flag, Src and Dest stay with FEntries. The two prompts move to WindowText, so this file needs ut_WindowTexts.h plus the TEntryList and TEntryListModel headers, which it no longer gets indirectly.

Elsewhere the same split shows. The copy thread reaches the list through entry->FEntryList instead of FListItem. It calls entry->ShowRunning(true) on restart instead of setting a row image directly, and it reports the finished run to the host through RunEnded. I still need to check that FRows is created in the window and kept row-aligned with FEntries. Otherwise the saved captions could drift from the entries they are written next to. A test should save a job list and pin down that each section's Caption matches the row's displayed source text, with Active, Src and Dest unchanged. It should also check that New and the discard check still refuse, with the same message, while a run is active.